While one session on this computer waits for a scanner's answer to its lock request, every other session here is blocked, even one locking a different scanner. A scanner that answers slowly, or a byte at a time, therefore stalls all locking on the machine for the whole read time-out. Locking one scanner should not hold up locking another, however slowly the first answers.

Today each lock attempt takes the ping lock, sends the request and keeps the lock until the answer has been judged. It is released only late: in the retry loop after FreeSockets, on the connect-pipe-sockets failure, on success just before m_blScannerLocked is set, and in the shared failure path that calls DeviceUnlock(1, 1). The ping lock exists to keep the set-ups and requests of this computer's sessions apart, not the answers. Holding it across the answer means a trickling scanner blocks every other scanner for up to the lock-in read time-out on each attempt. Now that a frame's time-out bounds the frame as a whole, each attempt ends within one read time-out, and that wait should not be spent holding the ping lock.

So I release the ping lock once, right after Send() returns and before its status is checked. That covers both a failed and a successful send, and I drop the four later releases so the lock is never released twice. I still need to check that any early return in Attempt before Send() releases it itself. The test should have a scanner trickle its lock answer and, during that time, lock a second scanner from another session. The second lock must succeed, the first must end BUSY after three connections, stay unlocked, and take about three read time-outs in all.